When a page is hidden, its media and WebAudio are held until it is shown again, but speech synthesis is not. A page in the background can still start speaking through speechSynthesis.speak, because the engine begins an utterance at once even while paused. Speech that is already in progress when the page hides also keeps going. What is wanted: speech asked for while hidden waits, in order, and is said once the page is shown; speech running as the page hides pauses; cancel drops anything still waiting. This matters because a hidden page should stay silent in every way.

The guard script runs in each frame's own world before page scripts. It captures built-ins early and wraps media elements and AudioContext, so that plays asked for while hidden go into the `held` table. When the page is shown, the returned function starts them. The `guard` and `guardStop` helpers, together with `note`, appear to track what is running so it can be paused on hide and resumed on show, keyed by a kind object with a `running` test. SpeechSynthesis is not covered at all, so `speak` goes straight to the engine. The engine starts utterances even while paused, so pausing alone is not enough.

I will reuse the existing pattern. I take `speak` and `cancel` from SpeechSynthesis.prototype, and the `speaking` and `paused` getters via `find`, all at setup. Then I build a `speech` kind whose `running` is speaking and not paused. I wrap it in try so that a detached receiver reads as not running. I apply `guardStop` to `pause`, resolving with undefined as pause returns nothing, and `guard` to `resume`, so the existing hide and show bookkeeping covers an utterance in progress. That bookkeeping probably works through `note`; I need to check that `guardStop` and `guard` behave for methods that return undefined rather than a promise.

Queuing the utterance itself is better than calling speak and then pausing, because a paused engine would still begin it. While hidden, the wrapped `speak` stores `{synthesis, words}` in a new Table under a fresh object key. That keeps the order of insertion, which the Map-like `each` should preserve. It returns undefined, as the real speak does. Once shown, the show callback says each queued entry through the captured `say`, notes it as running speech, and clears the table. A failure in one entry is swallowed so the rest still play. `cancel` must drop queued entries for that synthesis object before calling the real cancel, or cancelled words would speak later. I guard with `typeof SpeechSynthesis == 'function'` so that frames lacking it are unaffected. I also update the header comment: speech is covered, and a frame that may run no script gets no guard at all.

A test should check several things. Speak while hidden produces no speech until shown, and then the queued utterances are said in order. Cancel while hidden drops them. An utterance running at hide is paused and resumed on show. Speak while shown works normally.